The track bar and the linear gauge repaint their whole box and scale (fill, outline, tick marks and value labels) every time the value moves, even though those parts change far less often than the value. Dragging or animating the value therefore keeps re-rasterising the same shapes and text, which costs frame time. The static parts should be painted once and reused until something they depend on changes. The result must look pixel-for-pixel the same as painting directly, including when labels, fonts, colours, sizes or direction change.

Right now PaintScale walks the ticks from the minimum end. For each tick it works out the label's rectangle, draws the two tick lines, and draws the static text when the label is wanted. The box is filled and stroked inline in each control's paint. Nothing is kept between paints, so a value change redraws everything. The cost is in the text and the antialiased lines, and none of it depends on the value. The track bar and the gauge also call PaintBox-like code with different insets, 1 and 0, so I'll pull the fill and outline into a shared PaintBox that takes the inset.

The plan is to keep the box, and the scale, in layer caches. These are keyed on everything they depend on apart from the transform: size, colours, the scale layout, direction, the show flags, tick size, font colour, and a counter. InvalidateLabels bumps that counter, so any change to the label texts or font gives a new key. That is cheaper and less error-prone than comparing label vectors. TScaleLayout gets a defaulted equality so it can sit in the key. A `box` flag keeps a box-plus-scale layer apart from a scale-only one.

A cached copy is only correct when it composes to the same pixels as direct drawing. For the box, the fill and outline must be fully opaque, because a translucent outline over its own fill blends differently once flattened. OpaqueBox checks both alphas. For a scale that lies over moving content, such as the track bar's progress bar, the layer is correct only if no two tick marks or labels touch the same pixels. Overlapping antialiased edges drawn in turn differ from one pre-merged layer. So I need ScaleIsDisjoint.

I don't want that test to guess the geometry separately from the painting. So I'll move the walk itself, the label rectangles, the positions and the labelHere rule (now also folding in FShowValues and non-empty text), into a WalkScale template. PaintScale and the disjointness test then share it. The test is conservative. It allows a reach of 2 pixels for antialiasing and glyph overhang. It gives up when the tick spacing is under twice that, or when the ticks from the two sides could meet across the track. It also gives up when consecutive label extents overlap along the axis, or when a label crosses into the tick bands. With nothing shown, or a negative tick count, it is trivially disjoint. With n of zero the spacing is infinite, but only one tick is visited, so that is harmless.

Edge cases: a box too small for its contents clips in paint, and the layer's painter must apply the same clip, so each control passes a clip lambda into the draw callback. For the track bar, the fill inset and the 2-wide outline only reproduce exactly when the rectangle lands on whole pixels, so its exactness also needs that check. When the progress bar is off, nothing moves between box and scale, so one layer can hold both. Separately, the graph's data setter should skip repaints when the series is unchanged. That is the same motive, though it is independent of this file.

Tests should pin down several things. Cached and direct painting must give identical images for opaque and translucent boxes, and for dense and sparse scales. Changing the format, range or font must refresh the labels through the version counter. ScaleIsDisjoint must return false for crowded ticks, overlapping labels and labels wider than the track, and true for a roomy default scale.